The test flowcharts have no way to reach lines where two run-time errors happen at once, for example a division by zero inside an index together with an out-of-range element. They also cannot reach a loop test whose two element reads both go out of range. We need flowcharts that stop on such lines, so tests can check that every language's generated code reports the same first error in the same order. Without them, differences between the code generators go unnoticed.

The helpers here build fixed flowcharts through ChartBuilder, and each shape needs its own function. Many failing lines would mean many near-identical charts. So I want one chart that runs a prelude, reads k, and then walks a chain of decisions "k=1", "k=2" and so on. Each decision's yes exit goes to its chosen block (any kind, any text). Each no exit goes to the next test, and the last test's no exit goes to "write x". Each chosen block also leads to "write x" and then to the end. Every chosen line stops the run on its own, and one input per k selects it. I take each test's yes target, except the last test's, as the test's id plus one. That relies on the builder numbering blocks in order, because the chosen block is added right after its test. The chain also needs at least one choice, since it starts at tests.front(). A decision as a chosen block only gets Next to the output, so I still need to check how Next treats a decision.

The second chart is a loop. It sets t=(1,2,3), steps i=i+1 and repeats while t[4-i]/t[i]<5. If i starts at 0, the step makes i equal 1, 2, 3 and the test stays true. At i=4 both t[0] and t[4] fall outside, so both reads fail on the same test. Tests should pin down which of these errors each generated program reports.